Reports cannot show coin pictures today. A user printing a report, and the Complete Report in particular, wants each coin's obverse picture printed beside its record lines on the page. Reports that have no room for a picture should stay as they are. The choice has to be made per report definition, in the report designer, and saved in the report definitions file. Files written by older copies must still read correctly, with pictures off, and the Complete Report should print pictures by default. The text-file output has no pictures, so it is unaffected.

The definition record has a fixed layout. The last used flags are the two group-level bytes at 20122 and 20123, and everything from kOffReserved, 20124, to the end is reserved and written as zero. EncodeReportDef and DecodeReportDef handle each field by offset. LooksDamaged treats any flag byte above 1 as damage. A new per-definition setting therefore needs a byte somewhere. Taking the first reserved byte, 20124, keeps the record size unchanged, so older files stay readable. Older copies wrote that byte as zero, and it decodes as false, which is the default I want. I add a named offset equal to kOffReserved rather than moving the reserved marker, so the record layout itself does not change. I also add it to the LooksDamaged flag list, so a value of 2 or more there counts as damage just as it does for the other booleans.

The field itself goes on ReportDef with a false default. Converting old-format definitions should leave it off, and I still need to confirm that against the conversion path. Among the built-ins, only the Complete Report sets it to true. The designer gets a tenth checkbox, placed in the second column of five. It is enabled only while the definition has at least one record line, because the pictures stand beside those lines. It is loaded in ShowDefinition and stored in StoreControls. The generator needs a picture column beside each record and has to narrow the room that FitLine has for the line. That is separate work on the printing side.

Tests should pin down several things. The built-in test must now expect byte 20124 to be 1 for the Complete Report and 0 for the other built-ins, with the rest of the reserved area still zero. Turning the flag on must change only byte 20124, and the record must round-trip. A zero byte must decode as off, and a byte of 2 must look damaged. A converted old record must have the flag off. The designer test should cover enabling, the Alt+O accelerator, and storing on Update.